Looking up a column of an Access table by name, without regard to case as Access does, is written out by hand in several places: the SQL translator's INSERT and UPDATE handling, reading system tables, and resolving CREATE INDEX columns. The copies differ in small ways and may drift apart. One shared lookup on the table description is wanted so that every caller resolves column names the same way.

The translator has a file-local FindColumn that walks a TAccessTableInfo's columns and returns the first whose name matches case-insensitively, or null. ReadSystemTable and the index definition code each loop on their own, and they keep assigning on every match, so they end with the last match, not the first. With unique names that makes no difference, but it is the kind of quiet divergence I want gone. I'll put the lookup on TAccessTableInfo itself as a const member returning a pointer or null, since the columns vector and its name rules belong there. That beats moving FindColumn into some shared helper header, because every caller already holds the table.

Insert and Update then call table.Column and target.table->Column and keep their current error messages. ReadSystemTable falls back to -1 when nothing matches. The index code needs the column's ordinal, so it takes the pointer's offset from columns.data(). That works only because the pointer points into that same vector, which must not change between the lookup and the subtraction. Tests should check a mixed-case column name in INSERT, UPDATE and CREATE INDEX, and that unknown names still raise the same errors.